A few wrapped lines in the cat test file, and similar spots elsewhere, do not follow the project's formatter style. Running the formatter over the tree leaves changes behind, which adds noise to later edits and reviews. Reformat these spots so they match the formatter's output exactly, with no change in behaviour.

In the test AStuckCatSidestepsAtRightAnglesToThePlayer, the call computing `cosine` breaks its arguments across two lines. The first `glm::normalize(...)` stays on the line with `glm::dot(`, and the second continues on the next line. The formatter probably prefers a different layout here. It wants a break right after the opening parenthesis of `glm::dot`, with both normalized vectors together on one indented continuation line. I only move line breaks. The expression, the 0.05 tolerance and the assertions after it stay as they are.

The same style applies elsewhere. The `steps` array initializer in `approachStep` breaks before `=`. The pure virtual `spawnNear` declaration gets all its parameters on one continuation line. I am not changing any logic, so no new test is needed. The existing cat test just has to compile and pass unchanged. Running the formatter again should then leave the tree untouched, and I should check that.